The headless snapshot tool for Corvan renders only the main window, the splash and the about box, in English and Chinese. The channel detail editor and the habit dialogs are now worth checking the same way, but no images of them are produced. So a layout or translation problem in those screens only shows up on a real desktop. The tool should also save PNGs of these screens in both languages: the channel info editor on its own and inside the main window, the habits form, and the confirmation dialog. If any of them fails to render, the run should report failure.

Right now the snapshot program registers the channel and page forms. It then loops over languages 1 and 2 and saves the main window, including the variant with a configuration file opened, plus the splash and the about box. Nothing opens FrmCHInfoEdit, FrmHabits or FrmMsgConfirm. The editor is an MDI child, so it needs to be opened through ModFun::ShowChildForm. I expect it relies on the main window's hooks for running channel-edit commands and refreshing edit command state. In the real program those are probably wired at startup. Here I wire them explicitly with frmMain::SetChannelEditRunner and SetEditCommandsUpdater, pointing at ModCHEdit, right after form registration.

For the editor I set gEditGroup to 0 and gEditRow to 1 so that it has a concrete channel to show. I save the QMdiSubWindow frame when there is one, because that captures the title bar. I fall back to the widget itself otherwise. I also save the main window while the editor is open, then close the frame so it doesn't leak into later shots. If ShowChildForm returns nothing, ok becomes false rather than the shot being silently skipped. The editor is meant to look like a fixed dialog, so its own showEvent changes the subwindow's flags to title, close and system menu only. That means the snapshot should show no minimise or maximise buttons.

FrmHabits and FrmMsgConfirm are ordinary dialogs parented to main. I create each one, show it, save it and delete it, so each language pass starts clean. The confirm dialog's content depends on gConfirmMode, and I set it to 1 so the output is deterministic. All of this runs before FillSampleRadioInfo and the gHelpOn reset, so the later shots are unaffected. A check of the run should confirm that each language produces chinfoedit, main_chinfoedit, habits and confirm PNGs, and that the exit status reflects any missing one.